Settings files and the mirror journal each replace their file on disk with separate hand-written code, and the two behave differently. The journal rewrite writes a fixed ".new" file, does not flush the folder, and can leave that file behind when the rewrite fails. The settings code needs its own test-only hooks to simulate a full disk or a crash just before publishing. Both should use one shared way to replace a file in a single step. It should keep owner, group and mode, follow symbolic links, and be testable through the existing file-operations fault seam.

The settings store replaces an INI file through its own replaceAtomically. It makes a hidden ".name.tmp-XXXXXX" file beside the target with mkostemp. It changes the owner only when the old file's owner or group differs from the effective ids, writes the text, and sets the old mode (or the umask-derived newFileMode for a new file). It then fsyncs, closes, renames over the target and fsyncs the folder, and unlinks the temporary file on any error. To test it, the file keeps two globals, g_writeFault and g_beforePublish, set through a settings::testing namespace. The journal's rewrite does a weaker version of the same job: it truncates and writes m_path plus ".new", fsyncs and renames, but it never flushes the folder, and if the write or fsync fails it leaves the ".new" file in place.

The file-operations layer already has most of what is needed. copyFile creates a hidden temporary with O_EXCL, retrying up to 100 names on EEXIST. It removes the temporary on failure, and it passes each step through the fault seam. I want to lift the temporary-file creation out of copyFile into a small shared helper and build a general "replace this file's contents" operation on top of it. Settings and the journal can then both call it. Keeping replaceAtomically and adding a second copy for the journal would leave two fault mechanisms and two sets of edge cases to maintain.

The new operation has to keep what the settings code does today and cover a few more cases. It resolves the path with realpath, so a symbolic link stays in place and the file it points to is replaced. It stats the target itself and does not rely on the caller's cached owner and mode. It refuses a directory with EISDIR. It copies ownership only when the owner or group differs from the effective ids, because only root can give a file away. It masks the old mode with 07777 and uses newMode when there is no old file. Every failure path resets the descriptor and unlinks the temporary. The write loop must retry on EINTR. The fault seam is consulted at Create, SetMode, Write, Sync and Rename, each with the target path, so tests can inject errors or side effects at the same points the old hooks covered.

On the settings side, commitChanges calls the shared operation with doc.serialize() and newFileMode(), and reports written.error() through strerror. The existing fail path stays as it is. WriteLock uses folderOf only to open the parent folder, so it can switch to the layer's parentOf. Then folderOf, writeAll, replaceAtomically, the two globals and the testing namespace can all go. The header that declares setBeforePublishHook and setWriteFault still needs checking, as do any includes they alone required. The journal rewrite becomes one call with mode 0600. I'll add a comment there that a failed rewrite leaves the old journal, and that settling it again skips work already done.

The tests move to ScopedFault. The crash test raises SIGKILL at the Rename call, which probably fires just before the rename, once the temporary is complete. The full-disk test returns ENOSPC at Write and then checks that the old contents remain and that the folder holds only quillmere.ini, so no temporary is left. The concurrency test sleeps at Rename to widen the race window. The batch test counts Rename calls to confirm the file is written once, and only when something changed. The TearDown that reset the old hooks is no longer needed, because the scoped faults clear themselves.

I would also like a test that writes through a symbolic link and checks that the link survives. Another should check that a new file gets newMode. WriteKeepsOwnerGroupAndMode should keep passing now that the operation reads ownership itself and no longer takes it from the cached Loaded.